The load/save menu window saves through a static save path and loads through the global game object. Match state is moving out of globals into a per-match session. Saving from the menu should write the match that is actually shown, and loading from the menu should go through the same screen-level load path the quickload key uses.

Today the menu's Update, once a slot is picked, calls TSaveGame::Save(path) in save mode. In load mode, if the file exists, it calls Game().LoadGame(path). Both depend on the global game and hooks, which are being removed; the savegame code now takes the match and HUD explicitly. So the window needs a handle to the match it belongs to. I hold that as a weak reference, `session`, and lock it when saving. If the session is already gone, the lock yields null. Then nothing is saved and the window stays open rather than closing as if the save worked.

For loading, I call GameScreens::LoadMatch(path), matching what TGameScreen::QuickLoad does. As the existing comment says, the load resets every window, this one included, so nothing may touch `this` afterwards. The window's construction must supply the session, which probably needs a look at its creators. A test should pin down three things: a save goes to the shown match's slot path, an expired session keeps the window open, and a load of a missing file does nothing.